The port's payload check for the bar chart runs on the sender's thread, yet it reads the chart's cf2 and cf3 colour attributes and validates them there. Those colours belong to the chart and should only be touched on the GUI thread. The sender-side check should refuse a payload for its data alone (t and x) and leave the colours out entirely.

Today checkBarPayload returns early when the bound arguments number fewer than three or when bound[2] is an int. Otherwise it calls checkBars, passing bound[0].attr("cf2") and bound[0].attr("cf3"). checkBars checks the curve, the one-dimensionality of t and x, and their equal length, then calls requireColour on both colours. So every payload that reaches checkBars reads attributes of the chart object from the sender's thread. Those attributes are GUI state. Also, a colour problem is not something the payload carries, so refusing the payload over it is the wrong place for that check.

I'll move the data-only part of checkBars into its own function, checkBarData, which takes t and x. checkBars keeps its current behaviour by calling that function and then the two colour checks, so the paths that run on the GUI thread before drawing still check everything. checkBarPayload calls only the data function. The counterpart for the other chart, in another file, gets the same treatment: it moves from checkUpdate to checkData. Tests should confirm three things. A payload with mismatched lengths or two-dimensional t or x is still refused on send. The payload check never reads cf2 or cf3. A bad colour is still rejected when the bars are shown.